The performance run says nothing about a request value whose start recurs inside it, such as a long run of one letter or a short block repeated. A service can redirect to any value, and masking a log record of the same shape may cost far more than the 5 ms we aim for per 16 KiB record. It may also leave parts of the record showing when copies overlap. The run should time such records and report whether each one comes out masked whole. The existing few-keys timing should measure only masking itself.

The (g) section in Work times a 16 KiB record of 'a' against a window full of request values that share a 999-unit start. It also times the same record with only ten configuration keys known, measuring both masked() and excerpt(). Every request value there ends in a tail of its own. So nothing measures a single value that matches the record again at every place in it. That is the case where, probably, each walk from a long start reads the whole form again, and a 16 KiB record would then cost close to its length times the value's length. The engine is getting a way to reuse what an earlier walk matched, and merging of overlapping spans. I want the performance run to show whether that holds up.

I'll add a SelfSimilar(repeats) routine and call it from Work after the two 'a' lines. It builds four shapes. The first is a value of 16,000 'a' against 16,384 'a'. The second is 8,000 "ab" against 8,192 "ab". The third is a 17-unit block repeated and cut to 16,000 units, against the same block cut to 16,384. The last is 20,000 'a', too long to index whole so it goes through the windowed path, against 16,384 'a'. Before each shape it calls resetForTests, adds MakeKeys(10) and the one request value, and then times masked() on the record for each repeat. The printed line gives the median and spread against a 5 ms aim. It flags "above aim" when the median passes 5 ms, and "NOT MASKED WHOLE" when any run's result is not exactly "***". It resets the secrets once more at the end so the memory measurement that follows starts clean.

Checking that the result is exactly "***" matters as much as the time. Each record but the windowed one is longer than its value, so the record is covered only by overlapping copies. Those copies must fold into one stretch for the mask to come out as a single "***". If they are left as separate spans, or the tail past the last full copy is missed, the flag shows it. The windowed shape is different: its value is longer than the record, so "***" here probably comes from the record matching the value's first window as far as the text goes, not from a whole copy. That is why it is worth a line of its own.

While I'm in Work, I'll change the few-keys timing. It calls resetForTests and addConfigurationSecrets, then times the first masked() call. That first call probably pays for building the index, which the "full" timing beside it does not. I'll add one masked() call on a short throwaway string before the timed call, so both sides measure masking alone. The section comment also needs the self-similar record and its aim added.

This routine is a measurement. The correctness belongs in the unit tests, which should pin down the masking itself: a value of one letter inside longer text, a block with one more copy or part of a copy after it, a value whose start recurs at a place where it goes on differently, two values sharing a run of one letter, and a value too long to index whole.